The level class has grown a lot of getters and registration methods that only pass calls through to its parts: scene, objects, vehicle list and the rest. This makes the class harder to read and maintain. Callers such as the world code and the tests should read state from the parts themselves and register collision callbacks, phantom watchers and building-safe props on the objects part directly. The level should keep forwarding only the operations the scripts use. A destroyed level must still accept no new registrations or props.

Today qwLevel::AddCollisionCallback, AddPhantomWatcher and AddBuildingSafeProp each check destroyed_ and then call objects_. AddBuildingSafeProp also drops a null prop. Getters such as GetSceneRoot, GetObjects, GetPhysicalObjects and GetStaticParts simply return a part's state. I plan to give the level accessors for its parts and delete these forwarders. The risk is losing the destroyed_ guard, so the objects part has to enforce it. The level resets its objects only when it is destroyed, so a reset_ flag set in Reset has the same meaning. AddBuildingSafeProp then ignores null and anything after Reset. The registration calls are meant to return false after Reset, and I still need to confirm that in their bodies. I also give eventParameter and extra a default of 0 so direct callers stay short.

GetVehicle currently relies on GetVehicleCount and GetVehicles. If those pass-throughs go, it has to read objects_.Vehicles().List() and compare against Vehicles().Count(). It must still return null for a negative index and for an index equal to the count or above. Every call site in the world code and the tests that used the old names needs updating. Tests should pin three things: after destruction, registrations and props on the objects part are refused; a null prop is ignored; and GetVehicle returns null at both bounds.